The emulated printer keeps every label-content command it receives until a print command arrives. If a stream never prints, the pending label grows without limit and can eventually use up memory, especially when it holds raster images. A label should hold only a bounded amount of content, by element count and by total raster bytes. Anything past that bound should be dropped and reported on the command as a problem, not silently kept.

Right now `handle` pushes every label-content command onto `label_`, and only `print`, `CB`, `@` and `~JR` clear it. Nothing bounds the vector between those points. A host that sends content and never sends `P` makes it grow indefinitely, and commands with raster data carry their `bytes` along. I want two caps: one on element count and one on accumulated raster bytes. A count alone is not enough because a few huge images can still be large. I will check both before storing the command and track the raster total in a running counter, so I don't re-sum the vector each time. The element check has to be `>=` the element cap, so exactly the cap's worth gets stored. The raster check compares the running total plus the new command's bytes against its cap, so one oversized image is refused even when the label is empty. A refused element gets a "problem" note, and the label stays as it was.

Since the counter must go back to zero wherever `label_` empties, I will route all three clear sites through one helper rather than clearing the vector directly. The constants belong in the class declaration, where a test can read them. The test should fill the label with exactly the element cap of small circle commands and check that none of them gets a note. One more command should then leave `pendingElements()` at the cap and carry a single "problem" note.